In the disk list, a row's usage text ("used GB / total GB") can get very long, for example when a figure has 300 digits. It should be cut short with an ellipsis like an overlong disk name is, instead of spilling over or hiding the warning. A cut-short line should also use all the width available, right up to where the warning starts, not stop early and waste space.

The rowLines_showAnyTextBesideTheWarning test already checks that a shown line sits in its usual place beside the warning, via misplacedLine, and that its "truncated" property matches the expected elided state. What it does not check is how much room an elided line takes. A line could be elided far too early and still pass. So when elided is true, I check that the right edge of sceneRect(shownLine) is greater than warningAsUsual.left() - 1. That means it reaches the warning's pixel, with a one-pixel allowance for rounding. The failure message gives both positions so a miss is easy to read.

disks_listEveryRow_data covers a 300-character name but no overlong figure. I add a row with a used figure of 300 nines on /dev/sda1 with 465.8 total. It expects the usage line to read figure300 + " GB / 465.8 GB" and lists that same line as the one expected to be elided. The row code probably needs to give the usage line the same elision and width as the name line, so that needs a look. The stricter width check also applies to the existing name300 row, which may show that the name is being elided short of the warning.